On Postgres, a prepared statement that returns no rows can fail when it has to run inside a failed transaction. ROLLBACK TO SAVEPOINT is one example. Such statements should run normally there, and the number of rows they change must still be reported correctly to callers.

Today every server-prepared statement in Query::exec goes through m_q as the text from executeText, which is an EXECUTE. The server refuses an EXECUTE in a failed transaction, so a savepoint rollback cannot recover the transaction. I will run statements that return no rows directly through ServerStatement::execute, which returns the changed-row count. That means m_q never sees these statements. If numRowsAffected keeps forwarding to m_q, it reports a stale count or nothing useful.

So Query stores the count in a new member. numRowsAffected uses it when set and falls back to m_q otherwise. The sentinel is -1, since 0 is a real count. Commands like ROLLBACK probably yield an empty PQcmdTuples, which turns into 0. prepare must reset the member, so that re-preparing a row-returning query does not report a count left over from an earlier statement. Tests should pin down three things:
- an UPDATE through a server statement reports its row count;
- a savepoint rollback after an error succeeds;
- a re-prepared SELECT falls back to m_q's count.